The serial directory scan's progress handling is split across small free helpers, one of which exists only for that loop. The parallel scan's progress code sits right next to them, so it is hard to tell what a serial scan does without jumping between them. I want the serial scan readable in one place, with its user-visible progress behaviour unchanged.

Today DirScan::run delegates all progress work. It calls showAtStart before listing files, calls stepAt for each visited path, and calls showEnd once the loop finishes. stepAt has no other caller: on a Visited step at every tenth index it sets the bar to i*100/n and runs BusyGuard::processEvents. The parallel scan has its own stepping, explained by the comment that follows, which throttles event-loop passes to every 10 ms. I will inline the serial logic into run and delete stepAt. showAtStart and showEnd probably still serve the parallel path, so I keep them. The inlined start shows the bar and sets it to 0. The inlined end sets it to 100 and processes events. That should match what the helpers do, but I still need to compare it against their bodies so nothing changes.

Edge cases stay as they are. A null bar skips every bar call, but events are still processed. n is never zero inside the loop, so the division is fine. An empty directory goes straight to 100. A Stop step returns false before the end update. A test should check that the bar is visible, starts at 0 and ends at 100 on a full run, and stops short of 100 after Stop. It should also check that a null bar works.